Unpacking an entry gives the caller no word on whether the bytes it wrote are really the entry's data. Input that runs out early, a stream that switches to a multimedia table set, and an entry size at or above 2 GiB all look like a normal finish: the caller just gets fewer or wrong bytes. The unpack routine should report an outcome per entry. The outcome should tell full success apart from each of these cases, so the archive layer can reject such an entry instead of passing it on. The decoder's working state should also stand on its own, apart from the archive's extraction context.

Today the decoder works on an ExtractionContext, the archive layer's own structure, and the test helper MakeDecoderContext builds one for each test. UnpackEntry runs the main loop until unpackedLeft drops below zero or InputOverrun stops it, and returns nothing a caller can check. The step-by-step reference loop in the equivalence test has the same shape: it takes a window pointer, decrements unpackedLeft in place and breaks on overrun. Nothing records why the loop stopped, so a truncated stream and a complete one look the same from outside.

I want UnpackEntry to write a result code, and I want the decoder state split off as UnpackState so the unpack code no longer includes the archive's extraction_context.h. The bit reader, ReadCodeLengths, ReadTables and DecodeSteps already touch only decoding fields, so for them the split is mostly a rename. An alternative is to let callers infer the outcome from leftover fields, for example unpackedLeft still being non-negative after the run. That works for running out of input, but it cannot express a multimedia set that was decoded without support, or a size the loop refuses to start on. It also ties the archive layer to decoder internals. An explicit result avoids all of that.

In these tests I rename everything from context to state and add a small helper, UnpackAfterTables. It writes a table set, lets a per-case writer add the stream, and runs UnpackEntry with a result out-parameter, so both the copy-rule cases and the new result cases share it. RunUnpack therefore needs an overload or extra parameters that take the unpack function and a result pointer. That lives in the shared test utilities and still needs a look. The step-by-step reference now takes unpackedSize and sets unpackedLeft from it. It notes whether multimediaMode was ever non-zero, so the equivalence test can compare the result as well as the bytes and the state.

The edge cases need care. A zero-size entry writes nothing and must still be a success. A stream holding one literal 'A' with a size of 100 must report that the input ended. The padding bits of the last byte can still decode as more literals, so I bound that output by 99 bytes rather than an exact count. A multimedia table set sent through a new-tables symbol must be reported as multimedia even though the 16 zero bits after it could decode further, and it should write no more than 2 bytes. A size of INT32_MIN, the 2 GiB case, must be refused before anything is written, because the loop decrements a signed counter. The existing cases that feed random or empty data with a size of 0x7FFFFFFF should now all say the input ended.

Solid continuation is not affected. The window-wrap test and the solid tests keep the same expected bytes and the same unpackPos and flushedPos checks; only the names change. ReadTables tests check the same lengths, channel counts and repeat-table symbols through the new type.

The tests should pin down that every successful case in the copy-rule table reports success, that each failure mode maps to its own code, and that the written output stays within the stated upper bound for each failure. Upper bounds rather than exact sizes keep the tests from depending on how far the decoder runs past the real data before it stops.